The enhancement step's separate output frame, used by every method except rho and rvsf, is allocated differently from the other large frame buffers. It should get the same huge-page, every-core placement, still start out as all zeros, and have the same sample type as an image's samples.

Today `Enhance` writes rho and rvsf straight into `image.samples`. For every other method it builds a separate `std::vector<float>` through `LargeVector`, which comes from the huge-pages header. The model painter already uses `SampleBuffer`, which prefers huge pages and faults the pages in from every thread of the current oneTBB arena. Since `SampleBuffer` now returns `FrameSamples`, the type that image samples are moving to, I'll switch the separate buffer to it and drop the huge-pages include. That keeps one allocation path for frame-sized buffers.

There is one catch. `SampleBuffer` no longer promises zeros: its comment now says the caller must fill the room whole. `PaintModel` writes every sample, but I can't be sure every non-in-place enhancement method writes every output pixel. The old vector most likely came back zeroed. So I'll `std::fill` it with 0.0f after allocating. That fill runs on one thread over pages that are already faulted in, so it should not undo the placement. `<algorithm>` probably needs checking. A test should pin down that a separate-output method leaves any pixel it never writes at exactly zero.